When the data folder next to the program is full or mounted read-only, an update check should not leave things half-done. Today nothing guarantees that such a failure leaves the installed sheets untouched and the old update marker in place. If the marker is advanced anyway, the update is never fetched again once space frees up. The wanted behaviour: install nothing, report no update, keep the marker, and fetch the update on the next check.

The update check already handles a sheets folder that cannot be written: it says so and fetches nothing. A second case is a data folder that runs out of room, or turns read-only, partway through. The download itself may fit, but writing the unpacked sheet may not. In that case the check has to return kNoUpdate and leave no partial M102AB00 sheet behind. It also has to leave update/update_.dt holding the old date, so that a later check fetches the update again. If the marker is written before the sheet is safely in place, the update is lost for good. I will probably need to confirm that the install path writes the marker last and cleans up a partial sheet when a write fails. I also need to confirm that read-only and no-space errors are treated as failures rather than ignored.

To test this for real, I want an actual small mount rather than mocked write errors, because ENOSPC and EROFS arise at different points. I will use a small_mount helper with a RunOnSmallMount function. The archive stays small, but whiteseal.bmp is made 64000 bytes so the sheet does not fit. The assertions run inside the mounted context and return distinct codes, so a failure shows which check broke. Mounting tmpfs needs root, so the test skips on kMountUnavailable. After both the full and read-only passes, a normal check must still return kUpdateFetched.